The start-up profiling tool can end at the first painted frame and can print the resident memory of each mapping. It cannot say what the start has built by that point. When the start looks heavier than the lean baseline, I want to see which top-level windows exist, whether each is shown or hidden, how many objects each holds, the total object count, how many threads are running, and which regular files are held open. The same report should work for both the program and the lean window. That way extra work done during start-up can be found directly instead of guessed from timings and memory.

Today `main` reads `--lean` and `--memory` from argv and builds an `EndAtFirstFrame` filter. When the filter sees its first `QEvent::Paint`, it sets `m_ending` and queues a zero-delay `singleShot` on `qApp`. That callback calls `printResidentMemory` if `m_memory` is set and then exits the application. The lean path installs the same filter on the lean window. So a report timed at the first frame already exists, and it covers only memory mappings. My new report should fit into that same spot instead of getting its own timing.

The missing piece is a view of objects and resources. Extra hidden windows, stray QObjects, worker threads started early and files opened eagerly all make the start slower. None of them shows up clearly per mapping. I'll add a third flag, `--made`, parsed the same way as the other two. I'll also widen the constructor to `EndAtFirstFrame(bool memory, bool made)`. The constructor loses `explicit`, which is harmless now that it takes two arguments. The new printer runs in the same deferred callback, after the memory report and before the exit. Doing it there means the numbers reflect the state just after the first paint has returned, and both reports describe the same moment.

For windows I'll walk `QApplication::topLevelWidgets()` rather than the main window's children. That catches windows that were created but never shown, which are exactly what I'm looking for. For each window I count `findChildren<QObject*>()`, which is recursive by default, plus one for the window itself. I print the class name and whether it is visible, then a grand total. QObjects that have no widget ancestor, such as application-level singletons, won't be counted. The header comment should be worded so it doesn't claim more than this. Threads I count as the entries in `/proc/self/task`. Open files I take from `/proc/self/fd`, reading each link with the `error_code` overload so that a descriptor closing during the walk doesn't throw. I keep only absolute paths and drop `/dev/` and `/proc/`. That removes sockets, pipes and anon inodes, whose targets aren't absolute paths, as well as the terminal and the `/proc/self/fd` directory stream itself. Fonts and libraries are mmapped and are already covered by `--memory`, so they shouldn't be expected in this list. All of this depends on `/proc`, which suits a tool already built around Linux profilers.

This needs `<QWidget>` and `<filesystem>`, the usage line in the header comment, and the constructor call in `main`. The comparison tool's wording is being adjusted alongside this, but that is separate and needs no change here.

A test should run the binary with `--made`, with and without `--lean`, and check several things. It should exit with status 0. It should print at least one line for a shown window, then an "objects in all" total equal to the sum of the per-window counts, then a thread count of at least one. No "open file" line should point under `/dev/` or `/proc/`. Combining `--made` with `--memory` should print both reports, memory first.